Extensions that use the older callback table can return lists, structure arrays and option structures to the caller, but this path is untested, and a structure array built with explicit dimensions does not come back right. A 1-by-2 array should have size [1 2] and keep each element's fields. Option structures should merge the chosen value into the template and reject unknown names.

ExtMakeStructArray first rejects ndims above 16, then turns the pending struct list into an array with StructListToArray. Then, when ndims is at least 1 and dims is given, it reshapes the top of the stack with ReshapeTopValue. That generic reshape probably does not fit the value StructListToArray leaves on the stack, so the dimensions come out wrong or the elements get mixed up. I want to call ReshapeTopCellArray instead, which matches how the structure array is held at that point. I still need to check that ReshapeTopCellArray checks that the element count matches the product of dims, the same way the generic path does. The ndims > 16 guard and the behaviour with no dims stay as they are.

The test helper oldcheck already has numbered cases. I'm adding one that returns a list and a struct array (case 13) and one that builds an option structure (case 14). The tests should check that the list holds 1 and 'a' in order, and that s has size [1 2] with s(1).x == 1 and s(2).x == 2. For options, they should check that the chosen name's field gets the value 5 while the other field keeps its template 0, and that the structure still has exactly two fields. This should hold for both 'b' and 'a'. An unknown name 'c' should return kErrUnknownOpt.